A client has no way to learn how large a frame the server will accept. It can build a frame the server treats as too large and lose the connection. The logon acknowledgement should carry the server's receive limit so the client keeps its frames within it. Older peers that leave the limit out must still work.

Today build(LogonAck) writes the heart-beat interval, the last received sequence and the resumed flag. parse reads the same fields back with optInt, optSeq and optBool. Nothing in the acknowledgement says how large a payload the server takes, so a client can only guess. I'll add a maxPayload field to LogonAck, with 0 meaning "not told, the default applies". It gets its own tag next to the other logon tags. build writes it only when it is non-zero, which leaves acknowledgements unchanged for servers that do not set it. An optional field fits better than a new message or a required tag, because old clients ignore it and old servers simply omit it.

On the parse side I read into an int64_t with optInt, bounded from 0 to UINT32_MAX, and narrow it only after the range check. A negative or oversized value becomes a parse error rather than wrapping into the uint32_t. A missing tag leaves 0. The client still has to act on the value, which needs a look in the engine. Tests should round-trip a set limit, check that 0 leaves the tag out, and check that out-of-range values are rejected.